The emoji page lacks two features it should have. Long-pressing an emoji that has skin-tone variants does nothing, so toned emoji cannot be typed from the keyboard. The "recent" emoji list is always empty: picks are neither saved nor shown. Long-pressing an eligible emoji should open the existing variation popup with the plain emoji and its five toned forms, and the chosen one should be inserted. Every emoji inserted from the page should move to the front of a capped, de-duplicated recents list that persists across sessions. If the recents page is showing, it should update right away.

Today attachEmojiVariation and handleEmojiLongPress are empty, so no emoji cell gets a long press. insertEmoji calls insertExact and then addRecent, but addRecent ignores its argument. recentEmojis only creates an empty vector in recentEmojisStorage the first time it is called and returns it. The skin-tone and recents surfaces are wired in, but nothing behind them works, so the recents page is always blank.

For the long press, the handler gets only the recognizer, and from that it can reach only the view it is attached to. I need a way to get back from the button to its emoji. A side map from button to string would have to be kept in sync whenever the grid is rebuilt. I would rather put the emoji on the button itself, as its accessibility identifier behind a fixed prefix. The handler casts recognizer.view() to a Button, checks the prefix, strips it, and continues only if skinToneBases contains the emoji. The candidate list is the plain emoji followed by the emoji with each entry of skinToneModifiers appended to the end of the whole text. For a sequence, that puts the modifier after its last part. I reuse the shared showVariationPopup, updateVariationSelection and dismissVariationPopup so that behaviour matches the existing variation popup. The grid uses six columns, one for the plain form and five for the tones.

Tap and long press on the same cell can collide. I set cancelsTouchesInView so that when the press is recognised, the cell's tap does not also insert the plain emoji. On Began the popup opens, and Changed tracks the finger. On Ended I update the selection once more. If variationSelectedIndex is a valid index into variationValues, I take that value. Otherwise I fall back to the first value of variationValues, and if that is empty, to the plain emoji. Then the popup is dismissed and insertEmoji runs, so a toned pick also enters the recents. Cancelled and Failed only dismiss the popup.

For recents, the list is read lazily from the standard user defaults under recentsDefaultsKey once per controller and cached in recentEmojisStorage. A stored value that is not an array is ignored. If any element is not a string, the whole list is dropped instead of being partly kept, and the next insertion overwrites it. The list is also cut to recentsMax when read, in case an older write was longer. addRecent removes any existing copy of the emoji, puts it at the front, cuts the list to recentsMax, updates the cache, and writes the whole list back. Rewriting the whole list keeps the stored form simple, which fits a list this short.

After an insertion, if emojiCategory is 0 (probably the recents page) the grid has to show the new order. The tapped cell is still handling its touch at that point, so rebuilding the keys right away would tear down the view that is delivering the event. I schedule rebuildKeys on the main queue and capture a weak reference to the controller, so a controller that has already been torn down is not kept alive. I still need to check that skinToneBases, skinToneModifiers, recentsDefaultsKey, recentsMax, weakSelf and sharedSelf are declared with the types this code expects.

Tests should check the following. A long press on a base emoji offers six values in the expected order. A long press on a non-base emoji does nothing. Ending the press on a tone inserts that tone exactly once and makes no plain insertion. Inserting the same emoji twice leaves one copy at the front. The list never grows past recentsMax. Stored data that is not an array, or that mixes in non-strings, reads as empty. The recents page refreshes after an insertion.